When an entry is too large to inflate whole in memory, its data streams through zlib. zlib is slow, so extracting or deep-verifying big zips takes much longer than it needs to. Large deflated entries should stream through a faster inflater whenever the program is built with one available, and fall back to zlib otherwise. Memory must stay bounded as it is now, and extraction and verification must still give the same verdict on every entry. Stored entries and small entries must behave exactly as they do today.

Right now the inflater's Stream() handles both stored and deflated large entries in one loop. A stored flag threads through it: it skips inflateInit2, skips reserving the out buffer, branches inside the read step, and makes the End guard conditional. All of that would get worse if I added a third path there. So I am splitting it up. Stream() will dispatch. Stored entries go to their own StreamStored, which reads pieces of at most kStreamIn, updates the CRC, feeds the sink, and checks size and CRC against data.packed. Deflated entries go to StreamZlib, or to StreamIsal when QM_HAVE_ISAL is defined. The zlib path loses the stored branches but otherwise keeps its shape.

ISA-L's inflate_state is large. I don't want to allocate it per entry, and I don't want the header to include igzip_lib.h. The header only forward-declares inflate_state and holds it in a unique_ptr, made when the first large entry streams and kept with the other buffers. The unique_ptr uses a custom IsalDelete whose body lives in the source file. It deletes only under QM_HAVE_ISAL and compiles to nothing otherwise, so builds without ISA-L still link. The memory include comes into the header for this, the header's comment changes to say large entries stream through ISA-L where the program was built with it, else through zlib, and the verifier's comment changes to say "ISA-L, or zlib".

Edge cases: a stored entry with zero packed bytes must still pass the size and CRC check without reading anything. An ISA-L stream that ends early, or has trailing data, must give the same EntryProblem that zlib would. Stop requests must leave early without an error. Tests should run the same corrupt and valid large entries through both builds and get identical verdicts. They should also cover empty stored entries and a sink that stops midway.